The startup benchmark reports only the time from spawn to main() and from spawn to the first frame. It does not show how much of that time goes to building and showing the window and how much goes to painting it. A figure at the point where show() and the edition and language set-up after it return would split the two. The startup runner should also collect this figure from each run and report its spread.

The child program starts the tool through runApplication with a hooks struct. One hook already installs the simulated wheel base platform, streaming at 1 kHz. The program prints startup_to_main and startup_to_first_frame, both measured from s_spawnNs. The hooks also have an afterShow slot, which runs after show() and the edition and language set-up that follow it. I can set it to a lambda that prints startup_to_shown_call using bench::nowNs() minus s_spawnNs, in milliseconds, through bench::printFigure. That gives a point between main and the first frame without touching the application code. The lambda ignores its Widget argument.

The header comment that lists the printed figures needs the new line. The runner that reads the child's figures has to gather startup_to_shown_call on each run. It should fail when the figure is missing, the same way it does for the first frame, and print its spread next to the other two. A check worth having is that every run reports the figure and that it falls between startup_to_main and startup_to_first_frame.